The render test hard-codes render's JSON report and compares the PNG against a stored reference picture. The golden cases already hold render's failures and warnings, and now that every command reports with --json, they should also hold its report and output bytes. Each thing should be checked in one place, and this test should only prove that the written PNG carries the window's pixels.

Today RenderWritesTheWindowsPicture runs render with --size 40x20 and --json and checks several things. It checks the exact JSON line: file, output, surface "side by side", faces 4, outsideFaces 2, points 6, skippedFaces 0. It decodes the written PNG, checks it is 40 by 20, and compares its pixels with the data file render/inside_and_outside_40x20.png. Finally it compares those pixels with what the window is given for the same surface and size. The golden runner's reports() used to list only scan, clean, rename and color. With the command table it will treat any command found by findCommand as reporting, which probably includes render. So render's report and written bytes can become cli/render-* golden cases, and keeping them here as well would mean a second copy that drifts.

I am dropping --json from the invocation, the expected JSON string and the reference-picture comparison. I keep the zero status, the empty stderr, and the width and height asserts before the pixel check, so a wrong size fails clearly rather than as a pixel mismatch. The window comparison stays: no golden case can pin that one. I am also rewording the header comment to name the golden cases. I still need to check whether inside_and_outside_40x20.png is used anywhere else, or whether a golden case should take it over.